The baro editor's 5-second auto-close is based on the wall clock in whole seconds. If the clock is set back while the editor is open, it stays open. It should close 5 s after the last key on a monotonic clock, and no later than the soft keys time out.

Today BaroEditorKeys sets BaroEditCloseTime to RefreshNowSeconds() + 5. BaroSettingEditor resets it from RefreshClock on every key. TimeOuts closes the editor when now >= BaroEditCloseTime. That is an int of wall-clock seconds, so stepping time backwards keeps the editor alive. Two places also compute the deadline in slightly different ways. I want one helper, ArmBaroDeadline, that sets BaroEditActive and an int64_t BaroEditCloseMs from ShellClockMs() plus 5000. Every key path calls it. The extern declaration changes type and name, and its definition moves into the refresh module. TimeOuts also closes the editor once now reaches KeyFlagUntil, because the editor lives on the soft keys.

The test that drives the deadline needs its new name. Setting BaroEditCloseMs to INT64_MAX must keep the editor open while the unit changes to inHg. Setting it to 0 must close it on the next tick. That pins the monotonic comparison without depending on real time.